Every board page test fixture repeats the same setup and teardown. Each one builds its page, counts link failures, shows the page, and resets it afterwards. Some also deactivate the page first. The copies are starting to drift. I want one shared way to build a page fixture, where each suite states only how it prepares the board beforehand.

Today LcdPage derives from TBoardSuite. Its SetUp creates a TFormLCD, hooks OnLinkFailure to bump a failures counter, and calls ShowPage. It then installs its scoped seams, and TearDown resets seams and then the page. The other page suites (SD card, VGA, Seg7, switches, IR, gsensor, RS232, LED) copy the same pattern. They differ only in a board-preparation step before the page is made, and in whether TearDown deactivates an active page. IR and RS232 do deactivate; the rest just reset.

I'll move all of this into a templated TPageSuite base that owns page and failures and offers a PrepareBoard hook. Its teardown should probably deactivate the page when it holds a board, so every suite gets the IR/RS232 behaviour; that needs a check. LcdPage has no board preparation, but it keeps its own SetUp and TearDown for the seams. Order matters here. Seams are created after the base SetUp and destroyed before the base TearDown, so the page never outlives the recorder's scope awkwardly. The existing tests must still compile against the inherited page and failures.